The updater does not act as an installer yet. At startup it always runs an update, whatever the folder holds, so it cannot install into an empty folder, offer to install somewhere else, or say why a folder is unusable. The "install elsewhere" button does nothing, and "install here" only runs a plain update. Game options live only in memory: they are not read at start and changes are never saved. The updater should first decide whether to update, install, ask, or refuse with a reason. Options should load from their file and be saved, but only once a first install has finished.

At present `App::first_decision` repaints and posts `Task::update` without looking at the folder. `main_button` sends both `ButtonAction::update` and `ButtonAction::install_here` to `Task::update`, and drops `install_elsewhere` on the floor. The options panel is backed by an `OptionsPanelModel` member that `change_option` edits in place, so every toggle is lost on exit and nothing is read at start. The screen already has a `Phase::confirm_install` and an `InstallMode`, and the button mapping already knows both install actions. What is missing is the decision itself and the work behind each button.

The decision should stay a pure function, `decide_first_step`, taking a `FolderCheck` and the `--install` flag. That keeps the branching testable without a window. App only switches on the resulting step: cannot hold, update, install here, or prompt here/elsewhere, using the status and detail the decision supplies. Checking the folder, writing and removing the install marker, copying the program and starting the copy all touch the file system and processes. I inject them through a `ProgramEnvironment` interface, with a Windows implementation constructed in the entry point on the program folder. The existing success helper takes a folder path and the options together, so App would have to know the path. Splitting it lets App call `environment_.remove_install_marker()` and the options store's `after_successful_update()` separately. The folder-on-disk test has to follow that split.

Options move into an `OptionsStore` that App holds by reference. `start` reads them first. `change_option` copies the current values, edits the copy, and hands it to `change`, which either saves at once or holds the values while an install is pending. The store owns that choice, not App. Controls that are not options now return early, so they never trigger a save. `model()` builds the panel model from the stored values plus the pending flag, so `options()` now returns `GameOptions`.

There are several edge cases. The folder can change while the prompt waits, so `main_button` re-checks it and starts over if `folder_changed` says the prompted check is stale. A folder that cannot hold the game sets `cannot_hold_`, and then the main button (Retry) runs the whole decision again instead of the normal button mapping. Install-elsewhere can fail at the copy or at starting the copy, and either failure goes to the same failure screen. After a successful start it logs the line and destroys the window, because the copy carries the install on. A retry after a first install failed should install again rather than update. `retry_runs_install` decides from `install_started_` and whether the game executable is present. The marker should only be removed, and held options only written, when the update result is a success. That means `apply_update_result` has to report success as a bool.

Outside App, the header gains the environment and options members, the new private helpers and the three state fields. The Windows entry point builds the environment, an INI-backed options file and the store, with a logger that routes through the environment.

Tests should pin the decision table for each folder kind with and without install mode. They should pin `retry_runs_install` for both inputs and `folder_changed`. On disk, an install-here flow should leave no options file until success, then remove the marker and write the held music value. A second marker removal with nothing left must not fail.